Engine paths can't be resolved to a canonical absolute form yet. Relative paths, "." and "..", mixed '/' and '\\' separators, lower-case drive letters and root-relative paths all need to resolve the same way against the current folder. Otherwise callers compare or open files inconsistently.

The header currently has only single-separator helpers: `lastSeparator`, plus `folderPart` and `fileNamePart`, which split at the last separator. Nothing turns a relative engine path into an absolute one or normalizes it. So any caller working against a current folder has to stitch strings together by hand, and equivalent paths end up differing. I'll declare three helpers. The first splits a path into components, treating both '\\' and '/' as separators and dropping empty components, so doubled slashes vanish. The second builds a canonical absolute path against an absolute `current`: upper-case drive, dot segments resolved, single backslashes, and no trailing backslash except "C:\\". The third extracts the drive letter, returning 0 when there is none. I'm adding `<vector>` for the component list.

The awkward cases are a leading backslash, which means the root of current's drive, and ".." at a drive root, which should probably stay at the root. A path that already carries its own drive letter ignores `current`. The phrase "characters of their own" in the comment probably means a separator byte can't be the trail byte of a double-byte character. I still need to check how `lastSeparator` handles that and match it. Tests should cover each of these cases, plus lower-case drives and mixed separators.